The main control dialog keeps its own record of controls by id and its own code to set and read captions across buttons, group boxes, labels, line edits and combo boxes. It also keeps a separate helper that tells the operator's clicks apart from state the program shows. The setup dialogs have their own, similar per-id handling. This duplication makes behaviour easy to let drift. I want the main dialog's per-id control handling to live in one shared, reusable widgets-level place. Captions, text, enabled, visible and checked state, object names and click handling must behave as they do now.

Today the dialog owns a QHash<int, QWidget*> m_controls, filled by a templated add() that names each widget from util::controlName(kControls, id). A private setCaption() works out the widget's type with a run of qobject_casts. For each type it calls setText, setTitle or setEditText. It then sets the accessible name, but skips line edits, combo boxes, LEDs (found through m_leds) and empty captions. controlText() runs the same type ladder in the same order. On top of this sits a separate widgets::ButtonActivation in m_activation. The dialog uses it so that setControlChecked can show a state without emitting keyPressed, and the build code wires radio activation through its onActivated. So control identity lives in two objects that the dialog has to keep in step, and the type dispatch sits inside one dialog where nothing else can reuse it.

I plan to merge both jobs into a single widgets::ControlSet owned by the dialog. It is built with a name function, here a lambda around util::controlName(kControls, id), and parented to the dialog. It will offer add, widget, setText, text, setEnabled, setVisible, setChecked, isChecked and onActivated. After that, control(), setControlEnabled, setControlChecked, isControlChecked, setControlText, controlText, setControlVisible, applyLanguage and updateTimerToggleCaption all become one-line forwards. setCaption and the templated add go away. The dialog then no longer needs the QCheckBox and QRadioButton includes. In the header, the forward declaration changes and the m_activation member disappears. I'll carry the comment about telling the operator's actions from shown state over to the new member. In the build file, makeButton, makeRadio, makeCheck, makeGroup, makeLabel and makeLed register through m_controls->add. The fade, switch-mode and link groups register activation through m_controls->onActivated.

I could have kept the hash and only moved setCaption into a free function. But then checked-state suppression would still sit in its own object, so the lookup and the "this isn't the operator" knowledge would stay separate. Folding ButtonActivation's role into the same set means any id-based setChecked goes through the suppression path by construction. There is one catch. The setup dialogs already use a class called ControlSet in gui/setup. Having two classes with that name, one in setup and one in widgets, would be confusing, so I'm renaming the setup one to SetupControls. That touches CCAdvanced and CSetScreen: construction, the include, and the static showMessage calls.

The LED case needs care. Before this, setCaption never touched a LedIndicator's text, because it matches none of the cast types. It also skipped the accessible name for LEDs, since those carry the "what this shows" text set in makeLed. The new set has no view of m_leds. I need to check that its setText leaves unknown widget types entirely alone, including their accessible name. Otherwise a caption pass in applyLanguage could overwrite an LED's description. Line edits and combo boxes must still not get their contents copied into the accessible name. A lookup of an unknown id must stay a harmless no-op, and widget() must return null for it.

Timer fields keep their special route: setControlText still checks kTimerFields first and calls setTimerField, and only falls through to the set for other ids. ControlSet must also keep the object names exactly as util::controlName gives them, because anything that finds controls by name probably relies on that.

A test should build the dialog and check the following. Each control(id) returns a widget whose objectName matches controlName. setControlChecked on a language or switch-mode radio changes isControlChecked without emitting keyPressed, while a real click does emit it. controlText round-trips through setControlText for a button, label and group box. After switching language, an LED keeps its original accessible name.